Shutting down several threads that each wait in a blocking call is slow. Each thread is woken and joined one after another, so the total shutdown time grows with the number of threads. All of them should be woken together and joined in a single pass, so that shutdown takes about as long as the slowest single thread.

The existing wakeAndJoin takes one std::thread and its ended flag. It repeatedly signals that thread until the flag is set, with the retry loop's deadline set to steady_clock::time_point::max(), and then joins it. A caller with several worker threads has to call it once per thread. Each call can spend time resending SIGUSR1 and polling, so the waits add up one after another. I want an overload that takes an initializer_list of thread/flag pairs. On each round it sends SIGUSR1 to every joinable thread whose flag is still false, then polls at kWakeUpPoll until all have ended or kWakeUpRepeat has passed, and after that it joins them all. This is simpler than spawning a helper thread per target.

There are two edge cases. A thread that is not joinable counts as done and is never signalled or joined. A target whose flag is already set gets no signal. Callers that shut down several threads should switch to the new overload, and the WakeTarget declaration needs a look. A test should block several threads in interruptible calls and check that they all get joined and that a default-constructed thread in the list is skipped.